The archive reader now parses ZIP structures itself, but the test helpers can only build archives through a normal zip writer, which always produces well-formed files. That leaves no way to test the awkward cases real archives contain: two entries pointing at the same stored data, entries whose declared unpacked size does not match their content, ZIP64 archives written the way `zip -fz` writes them, and an end record pointing the central directory at the wrong offset. The tests need a way to build such archives exactly, so the reader's handling of each case can be pinned down.

The test helpers so far write files and build archives through the library that the existing helpers wrap. That library only writes consistent archives. Each entry gets its own local header and data, the sizes are the true sizes, and it decides on its own when to use ZIP64. The extractor is moving off minizip, which was loaded with dlopen, and now reads the central directory and local headers itself. So the interesting inputs are the ones that library will not write. I want a small helper that lays the archive out byte by byte, putting each field exactly where the format puts it and letting a test bend specific fields.

I'll describe each entry with a name, its data, whether to deflate it, an optional declared size that replaces the real unpacked size, and an optional index of an earlier entry whose local header it reuses. A separate layout struct covers the archive-wide choices: ZIP64 on or off, and an optional directory offset that overrides the true one in the end record. A little-endian writer, putLe, handles every field. Deflated data goes through the existing rawDeflate, and the CRC comes from zlib's crc32 over the real data. Computing the CRC from the real data means a declared-size lie is the only inconsistency in that entry, so a test exercises exactly that.

For ZIP64 I follow what `zip -fz` produces, since that is the form readers meet in practice. The local header carries version 45 and 0xFFFFFFFF in both size fields, followed by a ZIP64 extra field with the unpacked size and then the packed size. The central directory keeps the real packed size in its 32-bit field and puts 0xFFFFFFFF only in the unpacked field. Its extra field then holds just the 8-byte unpacked size. I also use that form without ZIP64 whenever a declared size goes above 0xFFFFFFFE, so a test can claim a huge size in an otherwise plain archive. When ZIP64 is on, the ZIP64 end record and its locator come before the classic end record, and the classic directory offset becomes 0xFFFFFFFF. That forces the reader to follow the locator.

An entry that shares data writes no local header of its own. Its directory record points at the offset of the earlier entry. This is how a test builds overlapping entries, which the extractor should probably refuse or report rather than write out twice. Names ending in '/' or '\\' get the DOS directory attribute 0x10, so backslash-named directories can be tested too.

There are limits I accept because these are small test archives. Local header offsets are written as 4 bytes even under ZIP64, and entry counts are 2 bytes in the classic end record. The local header's CRC and sizes are filled in directly, with no data descriptor. The CRC and stored size of a sharing entry come from its own data, so tests should give it the same data as the entry it shares with unless the mismatch itself is the point.

Tests built on this should pin down several things. A ZIP64 archive as `zip -fz` writes it extracts correctly. A declared size that disagrees with the inflated data leads to a failure or a skip, not a silently truncated or padded file. Entries sharing one local header are detected. A wrong directory offset in the end record is reported rather than read as garbage. Which of these count as refusals and which as skips still needs a look against the new skipReason in the extractor's entry plan.